The shared store test suite runs every case only against the two SQLite variants, in-memory and file-backed. The Postgres store kind already exists in the enumeration, but asking the test helpers for it just fails with "no such store". So nothing in the parameterised suite checks that the Postgres store behaves like the SQLite ones. The wanted outcome is that the same store tests also run against Postgres, each test on a fresh, isolated database, with raw SQL helpers working there as well. That way, differences between the backends surface in CI.

Today `tested_stores()` returns only `sqlite_memory` and `sqlite_file`. In `open_test_store`, the `postgres` case breaks out of the switch and falls through to `ADD_FAILURE() << "no such store"` and a null return. `TestStore` is an abstract base. `SqliteTestStore` supplies `kind()`, `exec()` and `query()` over a shared SQLite connection, and the helpers like `query_int` probably build on `query()`. Postgres is missing because no such subclass exists for it.

I'll add a `PostgresTestStore` that follows the SQLite one's shape. Its constructor asks the program-wide `PostgresCluster::shared()` for a newly created database and keeps its URL. It opens a `PgSession` on that URL for raw SQL, then calls `open_postgres_store(url_, 4)` to get the real store. One database per test keeps tests isolated without teardown. One shared cluster avoids starting a server per test. I could run the raw SQL through the store's own pool, but a separate session keeps test-only statements apart from the store's connections. If opening the store fails, I report the error with `ADD_FAILURE()` and leave `store_` null. `opened()` then returns false and `open_test_store` hands back nullptr, mirroring the SQLite path. Because the members are initialised in declaration order, `url_` comes before `session_`.

Other things need a look. The build has to link `pg_store` and the `postgres_cluster` test helper into this test target. Tests that assert SQLite-specific SQL or type behaviour through `query`/`exec` may need adjusting for Postgres dialect differences. It is also worth confirming how the cluster behaves when no Postgres binary is available. Tests should pin down that every parameterised case passes for all three kinds, including `query_int` over Postgres rows. They should also check that data written in one test's database is never visible in another's.